The input-data charts depend on shared chart rules (value range, titles, category axis, survey and year lists, plot choices, the drawing trap) that live under the result-charts module. The input charts are not result charts, so this is misleading. The shared rules should sit in a neutral place that both chart families use as equals, with no change to how any chart draws.

Today FrmPlotInput's combo handlers, the survey, at-age and parameter chart files, and input_chart_rules all include desktop/resultcharts/chart_rules.h. They call into the resultcharts namespace for plotChoice, clearPlotChoices, fillSurveyList, fillYearList, listYear, setTitle, setCategoryAxis, widened, ValueRange and drawTrapped. None of that is specific to results. The header comment in input_chart_rules.h even describes these as rules it "shares with the result charts". So the dependency points the wrong way. I want the rules in desktop/charts/chart_rules.h under a charts namespace. I am moving them rather than keeping forwarding aliases in resultcharts, because an alias would keep the wrong name alive and hide leftover callers.

In this file the include moves to the new path. Both cboPlot4a_Click and cboPlot4b_Click now write charts::plotChoice(app.state, 0) from cboPlot4a's index plus one. I keep that cboPlot4a read in the 4b handler exactly as it is. Every input-chart file changes the same way, and the comment in input_chart_rules.h gets the new path. The result charts themselves probably need the same edit, and I still need to check them. Since behaviour should not move, the check is a clean build plus the existing chart tests. No new tests are needed, though a grep for leftover resultcharts:: uses of these rules is worth doing.